The editor can open, save and transfer whole settings, but there is no way to move the channel table in or out as a spreadsheet, or to look at another file or the radio's contents without replacing the current session. Users want to export the channels to a CSV table, edit them elsewhere and import them back as one undoable step. An import with any bad row must change nothing and must list every problem by line. They also want to read a second file, or read the radio, for comparison while the open document stays as it is.

Today OpenDatFile and OpenHexFile each do two things in one body. They read the file into a copy of history_.Current(), then set filePath and call Replace with "Open <name>". ReadFromRadio works the same way: it synchronises, reads into a copy and takes that copy over. None of them can hand back a data set without making it the session. Each file failure also repeats the same pair of calls, ReportError followed by Show(WithReason(...), Icon::Warning). Any new file operation would be a fifth copy of that pair.

I split reading from taking over. ReadDatDocument and ReadHexDocument fill a Document passed in by the caller. OpenDocument copies the current document, calls the chosen reader through a member pointer, and then sets the path and calls Replace. OpenDatFile and OpenHexFile become one-liners. ReadDataFile uses the same readers, chosen by IsMemoryImagePath, on its own copy and returns the data or nullopt. For the radio, ReadRadioInto does the synchronise-and-read. ReadFromRadio keeps its copy-then-Replace behaviour. ReadRadioForComparison reads over a copy of data(), so tags and file-only settings match on both sides, and moves the copy into `radio` only when the read completed. A cancelled read leaves the caller's data set untouched. I keep the operation flags as they are: operationCancelled_ and fileError_ are still set inside the readers. I also keep the existing error-log procedure names, such as "frmMain.FileRead2", and fold the report pair into ReportFileFailure.

Channel import needs the editor's validation rules outside Workspace. Right now SetFlag, LastChars and AnyWeatherEnabled live in an anonymous namespace here, and the refusal checks sit inline in SetChannelFlag, SetExpDisplay and SetExpFrequency. I move these into free functions next to the existing channel helpers: ApplyChannelFlag, ApplyExpDisplay and ApplyExpFrequency. Each one checks and applies its change on a DataSet and returns an EditResult. The Set* methods then call them inside Commit and return what they report. The weather-alert rule becomes WeatherAlertFollowing(before, after). It gives 0 when no weather channel is enabled afterwards, 3 when none was enabled before, and otherwise keeps the old value. That is the same rule SetFlag applied, now usable for a whole table at once.

There is a subtle change here. SetChannelFlag used to refuse before calling Commit. Now the refusal is found inside the Commit lambda, so I need to check that Commit with an unchanged data set records no step. SetChannelFlags still skips refused channels quietly, as before.

ExportChannels writes ExportChannelCsv(data()) through WriteFileAtomically, so a failed write never leaves a half-written table. A failure reports "FileSave Error!!" the same way the other saves do. ImportChannels reads the whole file and runs ImportChannelCsv against data(). If any problems come back, nothing is changed; one message lists each problem on its own line under "The channels of <name> were not imported:". Otherwise ReplaceData applies the imported data as a single step named "Import Channels <name>". The file name comes from std::filesystem, so a new include is needed, along with AtomicFile and the ChannelCsv headers.

Tests should cover several cases. An export followed by an import round-trips a scrambled data set. The Scramble helper moves into shared testing code so the CSV tests can use it. A table with one bad row leaves the data and history unchanged. Importing WX enables follows the weather-alert rule. ReadDataFile and ReadRadioForComparison leave the history and the current path untouched, and a refused file returns nullopt. The existing Set* refusals still return the same Refusal captions.